The test disc writer always names the transmittal header "transh01.thf" and always writes each data set's text. Because of that, we cannot build discs whose header name carries an ISO version suffix or a different case, or discs where a data set's text is missing. The readers now tolerate both cases, and the tests need discs to exercise them.

Today the Disc struct in this test-fixture header carries only the data sets and thf_extra. write_disc hard-codes dir + "/transh01.thf" and always puts <NAM>.txt next to the image. The CRP readers have stopped failing on missing keys and missing texts: a missing data set text now gives one note instead of failing. So fixtures have to produce both a header under another name, e.g. "TRANSH01.THF;1", and a data set with no text. The simplest route is two plain fields with defaults. Disc::thf defaults to "transh01.thf" and DataSet::write_text defaults to true, so every existing fixture keeps its output byte for byte.

write_disc then builds the header path from disc.thf. It skips the text put when write_text is false but still writes the image, and the layout comment should mention the name option. I considered a separate writer variant, but that would duplicate the directory logic. Tests should check three things: the uppercase, versioned header name is still found; a data set without text is reported once as a note and its image is still there; and the default discs behave exactly as before.